The memory benchmarks each hand-roll the same fork, pipe and wait4 plumbing so they can measure a reply's heap peak and max RSS in a fresh child process. The copies are long and easy to let drift apart, and the measurement itself gets buried under them. The console reply benchmark should share that plumbing with the Spanner benchmark, so each benchmark body holds only what it measures. Results and failure reporting must stay the same.

Today `ReadInChild` makes a pipe and forks. The child builds the client with a `SilentPrinter`, measures heap and time into an `Outcome`, writes the struct raw into the pipe and calls `_exit`, returning 1 on a short write. The parent reads it back and marks `failed` on a short read. It then reaps the child with `wait4` and sets `max_rss` from `ru_maxrss` times 1024. If `pipe` fails it returns a default `Outcome`. The Spanner memory benchmark carries the same block nearly line for line. I move it into one shared header as a helper templated on the outcome type that takes a lambda. The child runs the lambda and ships back whatever it returns, and the parent fills `failed` and `max_rss` as before. Both benchmarks then include that header and drop their system headers.

The helper has to keep every behaviour I depend on. The child must still `_exit` so that benchmark state and atexit handlers do not run twice. The struct must stay trivially copyable for the raw write. A short read must still set `failed`. `max_rss` is set in the parent after reaping, so the lambda need not touch it. That probably means the helper expects both fields by name. The build target for each benchmark probably needs the new header's directory added, and that still needs a look. To check, I will run the benchmark and see whether it reports a nonzero `max_rss` and no failure, with the same numbers as before.